Asking for the FTP password with --ask-ftp-password does not reliably prompt. If the password environment variable is set, its value is used without a prompt. If standard input is not a terminal, no prompt appears and the default password goes out with no error. Combining it with --ftp-password-file lets the file win silently. A user who asks for a prompt should either get one or get a clear error.

Today readFtpPassword builds a single SecretSource from the password file, the ftpPasswordVariable name, and a prompt text that is set only when ask-ftp-password is given. readSecret then tries the sources in order: file, then environment variable, then prompt, and the prompt only if stdin is a tty. So the flag is a low-priority fallback. A set variable wins over it, a file wins over it, and without a terminal readSecret returns nothing. That leaves settings.ftpPassword at its default, and the user is never told.

I want to make the flag authoritative inside readFtpPassword rather than reorder readSecret, which other callers probably rely on. When the flag is present, I reject a file given alongside it. I check isatty on STDIN_FILENO myself and return an error that names --ftp-password-file and the variable as alternatives. Then I clear environmentVariable so the prompt is used. readSecret still checks isatty, but that check is now redundant. Tests should pin down three things: the flag plus a file gives the "not both" error; the flag with a non-terminal stdin gives the terminal error, even when the variable is set; and without the flag, the file and variable behave as before.